When an External or Stage node is resolved from another table's raw entries, such as the incremental reducer's deltas, the interner does not find its stored equal whenever the label word differs. The label word is only an index into that table's side arrays. Lookup and interning should match such nodes by their real content, so they are not missed and not stored twice.

Right now node_hash mixes the kind word and the label word into the first u64 for every kind. For named kinds the label carries identity. For an External or a Stage it is only an index into a side array of whichever table the words were copied from. A ResolvedNode coming from a delta can carry any label value there, so it hashes differently from its stored twin. find returns nothing and intern adds a duplicate. The fix I prefer is to put zero in place of the label when has_name(node.kind) is false and keep the rest of the shape hashing as it is. The External descriptor and the Stage members are hashed further down anyway, so that is where their identity comes from. I could instead rewrite the label before hashing, but that would change the caller's words.

The hash alone is not enough. The equality check that find uses probably also compares raw words, label included, so I need to check it and make it skip the label for unnamed kinds in the same way. The test should intern a source, an External and a Stage. It should then build ResolvedNodes with label words of 0, 1, 7 and 123456 and check that find returns the original ids and that intern of the Stage adds nothing. Interner size should stay 3.